The program keeps all of its data next to the executable: the settings file, the list index, the group lists and the result files. That works for a portable copy. It breaks when the program is installed by a package into a system folder that the user cannot write, or that belongs to the package manager. The data should live in a proper per-application folder, and the executable's folder should be used only when the program runs portable. The executable itself should still be found where it is, because the update check and the upgrader need it.

The AppCore constructor builds every data path from the executable's folder. MainList is given the cleaned absolute path of the exe's folder. SettingsPath and ListIndexPath are built from ExeDir, and SelectSendEntry creates the GroupList window with ExeDir too. ExeDir means two things here: where the binary lives, which the update check and upgrader need, and where the program's data goes. Those two diverge once the program is installed system-wide, so I'm splitting them. I'll add an AppDir member, with a trailing separator, that comes from ApplicationFolder(exePath, &error). ExeName, ExeDir and ExeBaseName stay as they are for the updater.

AppDir has to be set before MainList in the initializer list, and MainList is then built from it. That means AppDir must be declared before MainList in the class. I need to check the header's member order so initialization really happens in that sequence. ApplicationFolder can fail and return an empty string. The command-line start in RunProgram refuses to run in that case and returns 1 with a message on stderr. AppCore can still be built directly, though, by tests or after the folder has been removed since startup. For that case I'll use a small helper that logs the error under lcFiles and falls back to the executable's folder. That keeps the old behaviour instead of throwing from the constructor. The settings file name still uses ExeBaseName, just placed under AppDir.

Other code that writes data under ExeDir probably needs the same switch. The result files already move to the application folder in RunProgram. Any remaining ExeDir uses should be checked for whether they mean the binary or the data. Tests should pin down three things. SettingsPath and ListIndexPath should sit under AppDir. A portable run should still resolve to the exe's folder. An AppCore built where ApplicationFolder fails should warn and fall back rather than crash.